The screens need to run the screen fade themselves (sub-command 1) outside of a script call. Today that fade can only be reached through the script library call. The screens should be able to fade out the visible fade sprite over a given number of frames. This should do nothing while scene skip is on, and it should be tested.

Today CFuncScreen only exposes Execute, which reads its arguments from a script. Its fade-out helper, FadeOutFadeSprite, is private. The screens need the same fade without building a script, so I'll add a public Fade(int32_t time) on CFuncScreen. It returns early when doc_.IsSceneSkip() is set or when screen_.FadeSprite() is null, because FadeOutFadeSprite dereferences that pointer. Otherwise it calls FadeOutFadeSprite with std::max(time, 0), so a negative time counts as zero. I reuse the existing helper instead of writing a second fade path, so the frame stepping and the vanish-at-once behaviour stay the same.

The test goes in the screen library tests. It starts with the fade sprite visible at alpha 255. With sceneSkip on, Fade(4) leaves the sprite visible. With sceneSkip off, Fade(-3) takes the zero-frame path: since there is no task list, the steps end at once and the sprite ends invisible with alpha 0. No errors should be recorded. The test needs the func_screen header included.